When a source value contains a NUL character, the generated SQL does not handle it properly. Some target kinds, such as PostgreSQL, Access and DBF, cannot store a NUL in text at all, yet the statement is still written and the failure only appears later, or the value is quietly changed. In date and number columns, a value holding a NUL can be trimmed into something it is not, such as a "no value" word. Such values should be kept exactly as they are. Where the target cannot hold them, the record should be rejected as a bad record, with a message that names the column.

Every text literal in TSqlCreator goes through AppendString, which passes the value and the column's output buffer to Helper().StringLiteral. Nothing comes back from that call, so the creator cannot learn that the dialect had no way to write a byte. The dialect side is gaining that ability. StringLiteral now reports whether it could write the literal. It returns false and leaves the output untouched when the kind refuses a NUL, which PostgreSQL, Access and DBF do. NulRefusalMessage builds the text that explains why, given a column name.

AppendString therefore needs the column, not just its buffer. I'll change it to take the TColumn and throw an Exception with NulRefusalMessage(column.Name) when StringLiteral returns false. According to the header, that exception turns the record into a bad record, which is the outcome I want. For this to work, TColumn needs a Name, and I'll fill it in BuildTemplate from fieldNames[i], next to where the date format is looked up.

I considered having the helper throw on its own. I'd rather not: the helper knows nothing about columns, and returning a bool keeps it reusable. I also considered rejecting any NUL up front in SetValue. That would be wrong, because SQLite, MySQL, SQL Server, Oracle and DB2 can all write a NUL through a character function or an escape, so the decision has to come from the dialect. Stripping the NUL silently would break the promise that values are kept exactly.

The date and number paths need their own handling. Both copy the value into scratch_ and turn CR and LF into spaces, and right now that copy is duplicated. RenderDate then runs Cleaned on the scratch copy and compares the result with kNoDateWords, and RenderNumber compares against kNoNumberWords. Because trimming can remove a NUL, a value made only of a NUL and spaces could probably end up matching a "none" word and being written as null, or it could pass through the date parser. I'll merge the copy into one helper, ScratchOf, which also reports whether a NUL was seen. When one was seen, both paths write the original value as a string literal and return, skipping the word check, the date conversion and the number parse. This keeps everything going through AppendString, so a kind that refuses a NUL refuses it in these columns as well.

The other callers of AppendString need updating too: SetValue for Text columns, the scText case in RenderStored, the text fallback in RenderOwnNumber, RenderNumber's not-a-number branch, and the non-hex branch of RenderBinary. Once they pass the column, a NUL is refused consistently whichever path the value takes. The date path that converts through DateParser().ConvertDateText only runs after the scratch check has ruled out a NUL.

Tests should cover the following. A Text column holding "a\0b" on a PostgreSQL target raises with the message naming that column. The same value on SQLite renders the char(0) form. A date column given a lone NUL produces a string literal, not null. A number column given digits with an embedded NUL is written as quoted text, not as a bare number, and is refused on PostgreSQL. A non-hex binary value holding a NUL follows the same rule. Ordinary values, including CR/LF in dates and numbers, should render as before.